The folder watcher and the chat database watcher each carry their own copy of the same inotify plumbing: opening the inotify and wake descriptors, a reader thread that polls them, parsing raw event records, and the shutdown handshake. Keeping two copies of this fiddly, lifetime-sensitive code in step is error-prone. Tests also have no way to know when the events caused by a file operation have actually been handled, so they can only wait and hope. Both watchers should share one implementation, and each should offer a way to wait until earlier file operations have been taken in.

Today FolderWatcher opens inotify with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and an eventfd for waking, starts a std::thread running readLoop, and polls both descriptors. When inotify is readable, drainEvents reads into a 16384-byte aligned buffer, copies out each inotify_event and its name, and classifies it: overflow, our own name under the parent watch, directory or self events that change the folder's shape, or data-file events that are not IN_CREATE. The destructor writes to the eventfd, joins the thread, and closes both descriptors. ChatDBWatcher's State does the same thing again, storing a raw errno in createError and running its own readLoop.

The duplication is the first problem. The second is that nothing can answer "have the events from the write I just did been seen yet?" relevantEventCount only grows, so a test has to spin or sleep until it moves, and if it is meant to stay unchanged there is nothing to wait for at all. That barrier belongs with the thread that reads the events, so it has to live in the shared code, not in each watcher.

I will move descriptor ownership, the thread, the poll loop and record parsing into one reader object in the platform layer. It hands each batch to a callback as parsed events (watch, mask, name) and reports a fatal read error through a second callback. FolderWatcher keeps only its classification, now a takeIn over that vector, with the same branch order and the same NOLINT reasoning. A shared parsing helper alone would not be enough, because the wake handshake and the thread's lifetime are the fragile parts, and the barrier depends on them. The reader throws Error when it cannot be created; FolderWatcher catches it and rethrows with the existing "Could not watch the folder: " prefix, so callers see the same kind of message.

Ordering needs care. addWatches sets parentWatch_, which the reader's thread reads without a lock. So construction and starting must be separate steps: build the reader, call addWatches, then start. The callback keeps the rule that scheduleDelivery is armed before relevantEvents_ is bumped. queue_ is now created before the reader, so a throwing reader constructor still leaves it cleaned up. In the destructor the reader is stopped before pendingDelivery_ is cancelled and queue_ is reset, so no callback can arm a delivery afterwards. addWatch and removeWatch must leave errno intact, because the warning logs still call strerror(errno). Overflow records must come through with their mask so the IN_Q_OVERFLOW branch still fires.

Outside this file, the header swaps int inotify_, int wake_ and the std::thread for the reader and gains waitUntilEventsTakenIn, which forwards to the reader. ChatDBWatcher's State gets a reader pointer and a string createError in place of the descriptors. Its takeIn becomes static, taking weak pointers to the queue and state so a late batch after teardown does nothing. It gets the same waiting method. The platform error header is probably needed there.

Tests should pin down several things. After writing a matching file, waitUntilEventsTakenIn returns with the count already raised and a delivery armed, with no sleeping. A file with another extension leaves the count unchanged once the wait returns. A folder that does not exist yet is picked up through the parent watch when it is created. Destroying a watcher while events are still arriving does not hang. For the chat database watcher, the wait should leave the events queued on the sync queue.